Converting each input row to double working values before the horizontal blur happens one sample at a time. On machines with AVX-512 this step should run vectorised for 8-bit, 16-bit and float inputs. The blurred output must stay bit-for-bit identical to blurring pre-converted doubles, so that results do not depend on the CPU.

Today the row pass in BlurPlan fills the padded buffer by calling working_value on each sample of the row, once per sample, plus once more each for the first and last samples. I plan to replace that with a bulk conversion. It widens 8-bit samples through 32-bit integers to double, divides 16-bit samples by 257 in double, and widens floats. The vector loops handle 16 or 8 samples per step, and the scalar loop finishes the tail. Double input just copies. The dispatch is on kHasAvx512, so plain machines keep the scalar path. That is also why the intrinsics go into target-attributed overloads rather than into a global build flag. GCC 12 warns about undefined lanes inside its own intrinsics, so I wrap those functions in a diagnostic push.

The risk is exactness. Integers and floats are exact in double. The 16-bit quotient has to be the same correctly rounded division that working_value does per sample, and that probably needs a check against working_value. The existing test already covers 8-bit input. I will extend it with arbitrary 16-bit words and non-trivial floats, and compare the blur of each against the blur of its double working values bit for bit.